One engine frame test pins down exactly how a 200-frame call is chopped into sub-blocks (three of 64 and a final 8) and how gain is interpolated inside that last short block. That is internal scheduling, not behaviour users depend on, and it blocks reworking how partial sub-blocks are processed. The suite should stop asserting that split.

TwoHundredFramesRunAsSixtyFourSixtyFourSixtyFourAndEight sets kMasterVolume to 0.5 and feeds 200 frames of 0.5. It then checks that outL at 64, 128 and 192 equals 0.5 times rampValue raised to 2.737. It also checks that outL[199] sits seven eighths of the way from the 192-frame gain to the 200-frame gain. Together these assert both the 64-frame chunk size and per-sub-block linear interpolation that treats a short tail as its own eight-step segment. Any change to how the tail is handled, such as folding it into the previous block or carrying partial progress into the next call, would break the test even if the audible ramp stayed correct. The EXPECT_FLOAT_EQ checks also make it brittle to harmless floating-point reordering.

I plan to delete the test rather than loosen its tolerances, because its whole purpose is the exact split. VolumeChangeFollowsTheRecordRampOverSevenSubBlocks stays and still covers the overall ramp shape. It is worth checking whether any helper used only by the deleted test becomes unused.